Every serial-port wrapper we have repeats the same list of pass-through methods to its inner connection. The cancelling wrapper, the byte counter in the download benchmark and the speed-stuck test double all do this. Each copy must be kept in step with the serial connection interface, and it buries the one or two calls a wrapper actually changes. I want each wrapper to state only what it alters, with behaviour otherwise unchanged.

CancellableConnection derives straight from SerialConnection. It holds its own inner_ reference and hand-writes forwarding for RequestQueues, Purge, SetTimeouts, ConfigureLine, SetBaud, RaiseLines and ClearError. Its real behaviour lives in only three methods. WriteSome and ReadSome return 0 once cancelled, and Flush is skipped. The counting wrapper in the download benchmark and StuckSpeed in the connection tests carry the same boilerplate. So I'm adding one shared base that forwards every call to an inner port by default, and each wrapper will override only its exceptions.

Switching the base class means the constructor hands inner to the base, and the private inner_ member goes away. The out-of-line WriteSome, Flush and ReadSome in the source file then call the base versions instead of inner_ directly. I'm calling the base methods rather than exposing the reference, because that keeps each wrapper's pass-through in one place. The protected inner() accessor stays available if a wrapper ever needs to skip that. Settings and closing must still reach the port after cancellation, which they do through the inherited forwarders. A test should pin this down: after the flag is set, writes and reads return 0 and Flush does nothing, while SetBaud and ClearError still reach the inner port.